Two save test files each define the same private helpers for reading a whole file into a string and for overwriting a file with given bytes. The copies can drift apart. Put one shared version in the test support header beside the folder-listing helper, so both tests use it.

Two test files each define their own ReadAll and WriteAll in an anonymous namespace, and the bodies are identical. ReadAll opens the path in binary mode and builds a string from istreambuf_iterator, which yields an empty string when the file cannot be opened. WriteAll truncates the path and streams the bytes into it. The shared test support header already holds FolderEntries in namespace testsupport, and both tests already pull it in with a using-declaration. So that header is the natural home for these two as well.

I am moving the helpers there as inline functions, so including the header from several test files does not break the one-definition rule. The header now needs fstream and iterator. Its top comment should say it holds the shared read and write helpers too. Each test file then drops its local copy and adds using-declarations for testsupport::ReadAll and WriteAll. Behaviour stays the same, including the empty result on an unreadable file. The existing save tests passing unchanged is the check that matters. The tests' own fstream includes can probably stay, but that still needs a look.